The corpus round-trip helper can only walk the movie corpus by stride and offset. Tests that care about a particular kind of movie, such as those whose index entry notes "video=h263", need to run a pass over exactly those movies and report the same per-movie failures and totals.

Today ExpectPassRoundTrips loads CorpusFiles() itself and steps from offset by stride. For each entry it skips anything whose signature is not "FWS" or "CWS", scopes a trace with the movie's name, reads the bytes, and adds to the PassTotals. The choice of which movies to check is built into the loop, so a test cannot hand it a chosen set, for example the one the planned CorpusFilesWithDetail lookup will return. I could add a filter predicate parameter, but a plain list of files is simpler and works with any selection. So I'll add an overload that takes a const std::vector<CorpusFile>& and holds the per-movie loop. The stride version will only gather every stride-th entry from offset and pass it on, so its results should not change.

The header now needs <vector> and "CorpusFiles.h" for CorpusFile, which the source then gets through the header instead of including it directly. The signature filter stays in the shared loop, so non-FWS/CWS entries in a given list are still skipped, and an empty list just yields default totals. A test should check that the strided call covers the same movies as before and that a list-based call runs the pass only over the movies given.